The test-script runner can only answer dialogs immediately. It cannot imitate a player who has walked away, which means a phase box stays open until the game itself closes it. Because of this, there is no way to check that an untouched machine in a networked game under the turn timer goes through every phase, and that its boxes close when the next phase begins. Scripts need a statement that leaves a given dialog template open. The log should report each opening and closing of such a dialog and each change of turn, side and phase.

At present ScriptPrompts derives from AnsweringPrompts and overrides only MessageBox, answering boxes by title from m_titled. Every modal dialog passes through the inherited RunModal, which presumably answers it straight away. Nothing lets a dialog sit open until the game dismisses it. The log also says nothing about phases, so a test cannot compare the phases two machines went through.

My plan is to override RunModal and keep a list of template names to leave open, filled by a new "leave" statement. For a listed template I call the base PromptService::RunModal directly, so the dialog really runs, and I report it before and after with a "where" callback that gives the turn, side and phase. If the dialog is a PhaseDialog, its auto-close has to be switched off so it stays open like a real idle player's box. Unlisted templates keep the answering path. Two further points need handling. Test runs play in continuous mode, which shows no phase box, so leaving BlankDialog open has to turn continuous mode off, both when the statement runs and on Attach if it ran first. I also add SayPhase with a remembered m_said_phase so a phase line is printed only when the phase changes. It is called from the tick, even while a box is up, and from the message observer.

A test should run three machines under a one-minute timer. The third machine leaves every phase box open and never acts, and its "script: at" sequence should match the host's. All three should still write their battles once the timer is cancelled.